The same routine for decoding UTF-8 base64 encoded words in mail headers is pasted into more than one test file. Any fix or extension has to be made in each copy, and the copies can drift apart. The test helpers should share a single decoder.

Right now `decodedHeader` joins folded lines by turning "\r\n " into a space. It then runs a regular expression over the text that matches `=?UTF-8?B?...?=` words. It base64-decodes each match as UTF-8 and drops a single space when another encoded word follows right after. The MHTML archive test has the same loop character for character. The only difference is that it reads the raw header bytes with `fromLatin1` rather than `fromUtf8`. That decoding step is what I want to move into a shared test-support header.

Each caller keeps its own unfolding and its own byte-to-QString conversion. The shared helper should take an already-converted QString and only replace the encoded words. I won't move the conversion inside it, because that would change how the archive test treats non-ASCII bytes. The regex include should go where it is no longer used; the build probably needs to compile the new support source into both test targets. A small test should pin down three things: two adjacent words joined without the space, plain text left alone, and a lone space kept before ordinary text.